In the file-driven decoding fuzz harness, the operation bytes read at the start of each input are held in a raw C array. Hold them in a bounds-aware standard container instead, so the harness follows modern C++ style and static checks stop flagging it. Fuzzing behaviour must not change.

Right now LLVMFuzzerTestOneInput declares a plain uint8_t array of size kOperations and fills it with a range-for, taking one byte per slot from FuzzInput::Byte. The raw array decays to a pointer wherever it is passed, and linters that discourage C-style arrays will probably complain about it. I am switching it to std::array<uint8_t, kOperations>, value-initialised with {} so no slot is ever left undefined. That means adding the array header. The size stays tied to kOperations, so it is still fixed at compile time. The order in which bytes are consumed from input stays exactly the same, and so does where the file contents begin.

I am using an indexed loop over operations.size() instead of the range-for. Both do the same thing here. Later uses of operations by index probably compile unchanged, but any place that passes it as a pointer still needs a look and may need .data(). A good test is to replay the existing corpus and confirm the same operation sequence and coverage. Worth including: inputs shorter than the eight control bytes, where what Byte returns at the end of input decides what fills each slot.